When a T-SQL script is saved as Unicode (with a byte-order mark), a string literal written as '...' without the N prefix can hold characters that Windows-1252 lacks. SQL Server turns those characters into '?' with no warning. The checker should flag such literals, in routine bodies too, so authors write N'...' before data is quietly lost.

Today the checker's encoding rules track runs of accented letters, but nothing looks at whether a plain, non-N literal can survive SQL Server's conversion to the database code page. I'm adding a small Rules family that watches only kString tokens, both statement tokens and body tokens. For each token it skips anything that is not a bare '…' literal, and it skips text inside EXEC's string, where reporter_.inner() is probably set, because that literal belongs to the EXEC itself. Within a literal it walks the characters, ignores ASCII and anything Ansi() can map, and reports once per literal at the literal's start. The report names the first bad character, keeping a surrogate pair whole so an emoji prints as one character.

I register it only for T-SQL files that are not read in the ANSI code page and are not pure ASCII. That covers Unicode files, where the loss can actually happen, and it is cheap to skip otherwise. Comments are not string tokens, so they stay quiet. The test should pin down that N'…', accents and € pass and that a routine body still reports. It should also check that the message shows (😀) and that the PostgreSQL dialect reports nothing.